The test harness assumes every database lives on one MariaDB server, the one named by the QUENDREL_TEST_* environment. In production the store database (quendrel_loja) can sit on a separate server from the ERP and photo databases, and the service already keeps two sets of connection settings for that case. The tests cannot exercise it. We want to point the store database at its own server through QUENDREL_STORE_* variables, with any variable left unset taking the test server's value. Fixtures, admin connections and database setup should then reach the right server for each database.

Right now TestServer() reads QUENDREL_TEST_HOST, PORT, USER and PASSWORD once and caches them. The anonymous Connect() always calls TestServer() itself. So every AdminConnection, and therefore RecreateDatabase and DropDatabase, talks to that one server whatever database it names. The service under test keeps separate internal and store settings (hostint/host, portaint/porta and so on), but fixtures fill both from the same address. That means a split deployment is never tested.

I want a second address for the store, built from a QUENDREL_STORE_ prefix. Rather than copy the lambda that builds the test address, I'll write one helper, AddressFromEnv(prefix, fallback). It reads prefix+HOST, PORT, USER, PASSWORD and a new DB_DIR. When a variable is missing, it takes the fallback's value if there is a fallback; with no fallback it calls RequiredEnv, which throws. TestServer() becomes the no-fallback case and StoreServer() falls back to TestServer(). So the default, with no store variables set, is exactly today's single server, and the scripts that only set QUENDREL_TEST_* keep working. One thing to watch: TestServer() now also requires QUENDREL_TEST_DB_DIR. The script that starts the test server probably needs to export it, so I'll check that. The port goes through std::to_string and back through stoul in the fallback path, which is a harmless round trip.

Connect() will take the ServerAddress explicitly instead of reaching for TestServer(). AdminConnection gets a constructor taking server and database. The default constructor keeps going to TestServer() with no database. The database-only constructor routes through a new ServerOf(database), which returns StoreServer() for kStoreDatabase and TestServer() otherwise. This keeps existing callers that open a connection to a named database correct without touching them. RecreateDatabase and DropDatabase currently use a bare AdminConnection. They must connect to ServerOf(name) with no database selected, since the database may not exist yet.

I'm adding StoreOnItsOwnServer(), which compares host and port only, as the way to identify a server. Tests that join store tables with ERP tables in one query need to know when that cannot work. Comparing user or directory would wrongly report two logins on one server as separate servers.

Beyond this file, a few other pieces have to follow. The header gains the database name constants, the directory field and an AdminConnections pair (internal and store) for fixtures whose statements name databases across both servers. PointAt should use ServerOf, and PointAtTestServer should fill the service's store fields from StoreServer() and the internal ones from TestServer(). The fault proxy needs to front both ports. Batch tests that scan information_schema for all three databases must query each server for only its own databases, because a single scan would miss the store when it is on its own server.

Tests should pin down that with no QUENDREL_STORE_* set, StoreServer() equals TestServer() and StoreOnItsOwnServer() is false. With only QUENDREL_STORE_PORT set, the other fields should be inherited. RecreateDatabase(kStoreDatabase) should create the database on the store server and not on the test server. Running the whole suite against a separate store server (scripts/mysql-db.sh) is the real check.